When the finder reports a folder or a file, a handler that wants to work on that folder can only reopen it by its path. By then the path may lead somewhere else, because the folder was renamed or replaced with a link. The walk already had the folder open to list it, and it closes that handle. Handlers should be able to receive the exact folder the walk listed, as an open handle. This should be opt-in, with a cap on how many such handles the finder holds open at once, so that a scan with many search threads cannot run out of descriptors.

Today each search thread opens a folder, lists it and closes the handle. The main thread then gets only strings: the folder path in ReportDir and the file info in ReportFile. An OnScanDirectory or OnFindFile handler that wants to act inside that folder has to resolve the path again. Nothing guarantees the path still names what was listed. The walk opened each child from its parent's handle without following links, so it already holds exactly the right object. Throwing that handle away is the real cause of the problem.

I want the finder to offer that handle to the handlers rather than add a path-based helper. Reopening by path is the thing I am trying to avoid. The handle has to travel with the folder's reports to the main thread, so the scan's per-folder report batch needs to carry it. On the main thread, a plain pointer is set for the duration of that folder's reports. TakeFolderHandle moves out of it, so the first taker owns the handle and later handlers get false. When the reports are over, the scan offers null. That also happens if a handler throws. An untaken handle is closed there.

Keeping handles alive across the hand-over means a fast walk could pile up open descriptors ahead of a slow main thread. I therefore add a budget, KeepFolderHandles, defaulting to 0 so existing users see no change. It is shared by all search threads of one scan, with take done by compare-exchange and give by an atomic add. A folder met with the budget spent gets its handle closed right after listing, as today. A place is returned when the handle is closed unreported or when its folder's reports end, whether or not it was taken. Handles a handler took are then the handler's own to count. The setter must refuse changes while busy, like Recurse, so it goes through CheckIdleLocked. The derived public finder needs to re-export both accessors.

Edge cases to settle: roots never get a handle. Neither does a folder with no reported file, since there is nothing to report it with. Outside any folder's reports TakeFolderHandle must return false and leave `out` alone. So it checks both the pointer and whether the handle is still open. A folder the walk recurses into still needs its own handle for listing children. Kept handles must survive that, and the handle's opening has to allow it. Batch destruction and move-assignment must close leftover handles and give their places back, or the budget leaks.

Tests should pin several things down. With budget 0 nothing is offered. With a budget, only the non-root folders that have reported files get a handle. It is offered once and matches the folder's current inode and device. After the scan nothing is offered and no descriptors under the tree remain open. A second test should show that with the budget spent the walk closes the next folder itself, even while the main thread still holds the only place.